The report's figure is an 800 × 600 screen picture, and it is the only picture there is. The PNG has a bitmap font and tells its curves apart by colour alone, so it cannot go into a paper. The same holds for the network analysis's picture. I want the figure for both analyses drawn for print. It should be available as PNG, SVG and PDF, look the same in all three, and let me choose its size in points with --size WxH. The PNG should be at print resolution. The deviation, the envelope and the boundary must stay distinct in greyscale. Output file names given to --svg and --pdf must not be empty.

Today the report picture is painted by draw_report_picture into a FrameBuffer through Plot. It has fixed panels, colours such as kWindowColour, kCycleColour and kRunColour, and cycle lines capped at kMostCycleLines, and the result goes out through write_png. The network picture is built the same way. It has a title line, a yellow variance curve, an envelope stepped column by column, value labels in "%+8.4g", and a time axis in hours of seconds with at least two stations. The test for this picks pixels by colour at hard-coded rows and columns and looks for a bitmap "0" in the tick labels. That ties the test to one raster size and one font.

The real need is that a raster painted pixel by pixel cannot become a vector file. Its text is a screen font, and it uses colour as the only way to tell curves apart. Writing an SVG or PDF exporter next to Plot would mean describing every panel twice. I would rather describe the figure once as data and let one renderer produce all three files. The data would cover seconds, a time-axis caption, a legend of strokes, panels with value-axis captions, limit lines and curves, and an empty note. The renderer is probably Cairo-based, which gives PNG, SVG and PDF from the same drawing calls. report_figure and network_figure then just assemble that description. Each stroke kind carries its own dash pattern as well as a colour, so the curves remain distinct without colour. Building the figure can also wait until some file is requested. I'll wrap that in write_figure_files, so run_report and run_network share the "any of png, svg, pdf" check.

There are several edge cases. A run of 20000 records must not become 20000 path points. The curve should be thinned to a few points per point of width. Short runs must keep every record: 100 records give 101 points counting the origin. A quarter-hour network run used to get a single tick. The axis should switch to minutes and label 5, 10 and 15. A report with zero seconds still needs its empty note. The output files should be written rw-r--r-- at most. The default size is 252 × 187.2 points, one journal column, which at 300 pixels per inch gives 1050 × 780 pixels.

The command-line side needs --svg, --pdf and --size added to the usage text and the help. The empty-file-name check must cover the new flags too. The footer should explain points, 300 ppi, DejaVu Sans, and line styles as well as colours. The --png help must stop promising 800 × 600. The old colour constant, kSecondsPerHour and kPanel in the network file go away, and so does the old include of the plot header.

The test should read the files back with independent programs rather than my own code. pdfinfo checks the page size, both the default and a custom 300 × 200. pdftotext checks every legend entry, axis caption and tick label. pdftotext -bbox checks that the time labels sit more than 20 points below the second panel's note. Python's XML reader counts the points in each stroked SVG path and collects the distinct dash styles, of which there must be exactly three. The test records zigzag so that no two steps are collinear, which keeps the renderer from merging segments and lets the point counts be exact. Finally, pdftoppm draws the PDF at 300 ppi, and I compare 20 × 20 grey blocks against our PNG with libpng. Glyph antialiasing differs by a few levels, but a missing or shifted curve or label would differ by far more, so a bound of 30 grey levels should hold.

The test also has to exercise network_figure on a 900-second run. That confirms the "cumulative network variance" legend and the minute ticks.